The plot a report writes (`--plot`) ignores how the report is asked to group frames, so `--every 2s`, `--every 0.5s`, `--every 5` or `--every gop` all give the same picture even though the text report changes. The words on the plot come in one language only, and `--plot-size` accepts sizes so small (down to 200 pixels) that the plot's text and axes no longer fit. The plot should follow `--every`, draw its labels in Japanese or English on request (`--plot-lang ja|en`, only together with `--plot`), and refuse sizes under 640×360, with clear messages.

Today `--plot-size` is checked against one range for both sides. The message reads "each from 200 to 10000", so a 200×200 image passes. The plot now carries more than bars: labels, ticks, and a band above each bar for the largest frame. A tiny canvas crowds or clips all of that. I could shrink the layout to fit small sizes, but that means scaling fonts and margins down to unreadable. A floor that matches what the layout needs is simpler: width from 640, height from 360, each up to 10000. The refusal has to say that in words, since a user who wrote 639x360 needs to know the width is the problem. The message names both limits and echoes the offending text, as it does today.

That floor breaks two existing tests that ask for 800x300. I move both to 800x400. The PNG test still reads width and height from the IHDR bytes at offsets 16 and 20. The SVG test still looks for `width="800" height="400"` on the root element, so the pixel sizing stays pinned. The refused table gets the exact edges: 639x360 fails on width, 640x359 fails on height. The older 100x600 and bare "800" cases keep their expected exit codes but carry the new message.

The language option follows the pattern of `--plot-size`. An unknown value such as "fr" is refused with "--plot-lang takes ja or en, not 'fr'". Using it without `--plot` is refused with "--plot-lang needs --plot". The painter's `PaintPlot` is gaining a `PlotLanguage` argument, and the painter tests default it to Japanese. So Japanese is probably the plot's default and `en` the one a user asks for. I should confirm that where the CLI parses the option.

For `--every`, the loader is starting to take a `Grouping`. The seconds view's bars then follow it: seconds per bar, frames per bar, or GOPs. The loader tests check each bar's first frame, length and bytes with a plain loop. At the CLI level I don't want to parse pixels. The useful property is that each ask gives a different picture. So I run the default, `--every 1s`, `2s`, `0.5s`, `5`, `gop` and `--plot-lang en` on the 4-second input and compare every pair of images byte for byte. That is 4, 2, 8 and 20 bars for the timed and counted asks, plus another view and other words. Pairwise comparison catches any option being silently dropped, and the failure message names both asks.

There is also an equality to pin. `--every 1`, one line per frame, is what the frames view already draws, so it should reproduce the default picture exactly. This check depends on PNG output being deterministic for the same inputs, which the byte-equality test relies on anyway. Every run writes the same temp file, "asked.png". I read it right after each run so no stale image is compared, and I assert on the exit status with stderr attached so a refused ask is obvious.

Elsewhere, `FrameSeries` probably needs the bytes in a span and the mean window over it, since a column now shows its mean frame with the largest above it. Those are checked against a brute-force loop in the series tests. The file needs `<vector>` for the collected pictures.